The search conditions hold the "one result per first flight" choice and the result order as raw integers copied from the settings file. An unknown order digit sorts by journey time, yet the report header leaves the order blank. Conditions should carry a real yes/no and a named order, so that what is shown matches what is done.

Today conditions_from_settings copies s.one_result_per_flight and s.result_order straight into SearchConditions. Any digit therefore flows into the search and the report. The report header only names orders 1 and 2, so a digit such as 7 prints an empty order label, while the list is still ordered by journey time. I am making SearchConditions hold a bool and a ResultOrder enum. The settings file still stores digits, so the mapping belongs at this boundary and nowhere else. On reading, result_order_of_digit sends 1 to departure, 2 to arrival and anything else to duration. On writing, the flag goes back out as 1 or 0 instead of a cast.

For the flag, only a stored 1 means true. A stray value like 2 becomes false, which probably matches how the old code tested it, but that needs a look. Callers and tests that assign 0/1 or 1..3 must switch to true/false and the enum values. A test should check that digit 7 produces the journey-time label in the header, and that the flag survives a round trip.